The sources no longer match the project's formatting and trip a few static-analysis checks, so every formatting or lint run reports noise. The code should be brought back to a clean state for both, without any change in how numbers are parsed or written.

In read_plain_decimal, the bail-out condition that hands the text to strtod is wrapped at a point the formatter would no longer choose. It tests for no digit, an exponent or hex marker, too many digits, a mantissa of 2^53 or more, or a scale above MAX_SCALE. I only rewrap it so the formatter leaves it alone. The terms, their order and the nullptr return stay exactly as they are, since this fast path has to agree with strtod bit for bit.

Elsewhere the same cleanup touches code the checker probably flags. The tests and fuzzer compare doubles with memcmp, which I replace with equality plus a signbit check so that -0 and 0 still differ. The digit table loop index becomes size_t, and the escape sequence is copied from a fixed char array instead of a string literal. No behaviour should move, and the existing strtod-agreement test and fuzzer should still pass with their new comparison.